Icon names that are absolute paths, such as those a desktop file can give, go straight to QIcon. QIcon reads the file itself at paint time, so a named pipe or a huge picture can stall or overload the dock. Such paths should get the same picture checks as every other picture we read.

Today largeIcon and themeImages both take each name from iconNames and, when it is absolute, build QIcon(name) directly. Otherwise they look it up with XdgIcon::fromTheme. QIcon opens the file lazily, when it paints, and by then we no longer control the read. So the size and pixel caps that RegularFile applies through openPicture never run for these paths. I don't want to decode the image myself and wrap it in QIcon, because that loses scalable formats and QIcon's own sizing. It is simpler to check first and then let QIcon load the file. So RegularFile gets a pictureFits that opens the picture through the same caps, throws the device away and reports whether it passed. ThemeFileIcons gets an iconOf that applies the absolute-path test, and both callers go through it. Relative names still go to the theme. One edge case remains: the file can change between the check and the load. I accept that.

The test should cover both functions. pictureFits must pass an ordinary PNG and reject one whose stated size is too large. iconOf must return a null icon for a FIFO named with .png and for the oversized picture, and a usable icon for the good PNG.